The curve definition dialog and the drawing disagree on how many points a curve needs. The dialog counts points linearly. It ignores a logarithmic argument axis and random values. For differential equations and systems it checks nothing at all. So it rejects curves the drawing would plot by decades, and accepts others that the drawing then refuses after the window is created. Implicit curves, equations and systems also each count points their own way, with differently worded refusals. The sequence limit message names a maximum that is itself refused. Dialog and drawing should apply one rule, with one accurate message.

Every curve kind here does its own counting. GCE::draw rounds (end − x0)/h and (x0 − start)/h. It refuses when forward + backward reaches MaxCurvePoints, or when four times that reaches MaxCurveEvaluations. GCRS::drawSystem does the same with trunc and a factor of eight. Both build the same "Trop de points … le pas … donnerait … points" sentence inline. GCI::drawGeneral builds its ordinates in a hand-written loop that steps by decades on a log axis. It only takes the log axis from frame.GrV and only when start > 0, and its refusal says "augmentez le pas" with no count. GCY::argumentValues has a separate copy of that loop, which picks GrV or GrH by Type. TsaisieY::stepAccepted counts plainly with (end − start)/step. It ignores the log axis and random values. For E and H it returns true before counting anything.

The root cause is duplication: four places decide the same question with different arithmetic. The dialog is the one that hurts users. On a log axis from 1 to 1E6 with step 0.5, the linear count is about two million, just under the limit, so the dialog only just accepts. The drawing would make roughly a hundred points by decades. With a step of 1E-6 on an equation, the dialog accepts and the drawing refuses later. I want one stepped domain, SteppedDomain in its own header. It holds Start, End, Step, LogAxis, Random and Epsilon. It can report count() and fits(), and fill the values. GCI builds its ordinates through it and refuses with domain.count(). For integration I want EquationSteps, SystemSteps and IntegrationFits. EquationSteps keeps GCE's rounding and SystemSteps keeps GCRS's truncation, so drawings do not shift. The per-step cost factor (4 or 8) is passed in. TooManyPointsMessage(name, step, count) gives everyone the same sentence.

I could simply patch the dialog's arithmetic to imitate each drawing. But that is exactly how the copies drifted apart, so the dialog calls the same functions instead. For E and H the count depends on the first initial condition. So stepAccepted keeps deferring, and a separate integrationAccepted runs in check(). It evaluates x0 from conditions_[0] and chooses SystemSteps or EquationSteps by curve_.Type.

Edge cases follow. On a log axis the start may be zero or negative. The old GCI code guarded with start > 0, so the domain has to keep that fallback to linear stepping. GCI should take its log axis from ArgumentAxisIsLog(Type, frame) rather than always GrV. I still need to check that it matches GCY's Type-based choice. Random values count differently from stepped ones; 3 million random draws must be refused. The final point is appended only when it lies more than Epsilon past the last step. An end below the start gives no values. The refusal count must also stay finite for absurd steps.

Sequences need a separate fix. GCN refuses NbIterations >= MaxCurvePoints, yet its message claims MaxCurvePoints is allowed. A sequence draws one point per iteration from 0, so the true maximum is MaxCurvePoints − 1. I will define MaxSequenceIterations next to MaxCurveEvaluations and test NbIterations > MaxSequenceIterations. That refuses the same values as today, but TooManyIterationsMessage now names the right maximum. The sequence dialog and the window file reader probably also test this bound, and they need a look so all three agree.

Tests should drive the definition dialog on a log horizontal axis from 1 to 1E6. Step 0.5 by decades must be accepted. Step 1E-6, stepped or random, must be refused. A random range of three million must be refused, and a T curve with step 1E-7 too. An E curve on −5..5 must be accepted at step 0.01 and refused at 1E-6, and so must an H system at 1E-6. After each refusal no curve should exist and the name counter should be taken back.